Before Replace in Files changes anything, it checks that every found line still stands where the search found it. Today that check only works on one whole text in memory. To check an open editor's buffer or a file on disk, the whole thing has to be copied into a string first, even though only the bytes of the found lines matter. The check should also work on a text that can be read a stretch at a time. It must accept and reject exactly the same cases as now. If a read comes back short, for example because the file shrank, the check should fail.

FoundLinesStillMatch now takes a std::string_view. For each found line it first checks that the offset and text fit inside the text. It then compares the bytes at the offset, and requires that the byte before the line, if any, and the byte after it, if any, is '\n' or '\r'. Everything reads straight from the view, so a caller holding a file or a Scintilla buffer must produce the full text first. In the same file, ApplyEdits still builds a whole new string from the edits.

I'll add an overload that takes the text's length and a range callback returning the bytes [at, at + count). For each line it asks for one stretch: the line plus one byte before it when the offset is above zero, plus one byte after it when the text goes on past it. Using one read per line, not three small ones, keeps the callback calls few. The local offset head (offset minus from) tells me whether a leading byte is there. A trailing byte is there only when head plus the line length is less than the size of the stretch. The callback may return fewer bytes than asked for, since a file on disk can change, so a short result counts as a mismatch. The string_view version becomes a thin wrapper that slices with substr, so it keeps one set of rules.

TTextEdit moves into a shared documents/uTextEdits.h, and ApplyEdits leaves this file, probably to live with it, so that editor-side replacing can use them. Callers of ApplyEdits, and ReplaceInFile's write path (which will use uAtomicWrite), still need a look. Tests should pin down that both overloads agree on these cases: a line at offset 0, a line that ends exactly at the text's end, a neighbouring byte that is not a line break, an offset past the length, and a range that returns short.